Font names from compiled movies often end with a zero byte, and sometimes have more bytes after it. Today that byte shows up wherever a DefineFont2 name or a DefineFontInfo name is displayed or compared: the tag details line, the property rows, and the edit-text drawing that checks for names like "_serif" or "_typewriter". Those places should see the name only up to its first zero byte. Saving must still write every original byte back, so a loaded-and-saved movie stays identical.

Right now DefineFont2Tag keeps FontName as the raw bytes it read, and every consumer uses that string directly. The tag details visitor quotes it, AddFont2Rows lists it, and FrameDrawer::DrawEditText compares it against "_serif" and "_typewriter". A name like "Arial\0" therefore carries its zero byte into the quoted text, and a device font name ending in a zero never matches. DefineFontInfoTag::GetFontName has the same problem: it builds a string of the declared length from the raw body.

I don't want to strip the zero while parsing, because then export would write different bytes and round-trips would break. Instead FontName stays as read, and I add a read-only DefineFont2Tag::GetFontName that cuts at the first zero byte. I'll share one small helper with DefineFontInfoTag::GetFontName so both read the name the same way. The "???" guard for a too-short body stays as it is. If there is no zero, the whole declared length is still used. If there is text after a zero, it is dropped from the displayed name. The three consumers switch to GetFontName(). Other code that reads FontName directly probably needs a look too.

The test loads a movie with a DefineFont2 named "Arial\0" and a DefineFontInfo whose name is "Hi\0". It should check that FontName keeps all six bytes, that GetFontName gives "Arial" and "Hi", that the details text is 1 outlines "Arial" "Hi", and that saving gives back the exact input bytes.